Scoring an observation against its own component during a move is one of the hottest steps in the Normal-Wishart kernel, and it costs more than it needs to. At D = 2, the most common case, the in-place score still works out the dimension a second time inside the quadratic form. The branch-free choice in the one-direction residual also moves its comparison out of the floating-point registers and back. I want the D = 2 own-score path to be short and fully inlined, with no larger bodies pulled into the move for other dimensions. Scores must stay exactly as they are, including when a comparison involves NaN.

Today `nw_quad_form` always switches on `k.D`. Dimensions up to `nw_quad_inline_dimension` (4) get an inlined `nw_quad_body<n>`, and larger ones go out of line. `nw_own_score_terms` calls it with no knowledge of D. So even a caller that has already branched on D pays for the switch again, and the always-inline chain drags every inlined case into the move. The residual in `nw_quad_body` chooses between `r` and `ff - a*a` through `nw_select(bool, x, y)`. That function forms a 64-bit mask by multiplying the bool and blends the bits through `memcpy`. The comparison ends up as an integer flag, is turned into an integer mask, and the blended bits are moved back into a double.

For the select, I fold the comparison into the helper so the mask can come straight from the compare. Under SSE2 that means `_mm_cmpgt_sd` followed by and, and-not and or, all in vector registers. Otherwise I keep the existing bit blend, with `a > b` feeding the mask. A plain ternary would be simpler, but the compiler may turn it into a branch on `a*a > 0.5*ff`, which depends on the data and predicts poorly. That branch is exactly what the select exists to avoid. The name changes to `nw_select_greater` because the comparison is now part of its contract. The one call site becomes `nw_select_greater(a * a, 0.5 * ff, r, ff - a * a)`.

NaN is the edge case that matters. `cmpgt_sd` yields an all-zero mask when either operand is NaN, and `a > b` is false there too, so both paths pick `y`. That matches what `nw_select(a*a > 0.5*ff, ...)` did. Equal operands also pick `y` on both paths. The blend copies bits, so a signed zero or NaN payload in `x` or `y` passes through unchanged. The upper lanes of the vectors are zero and are discarded by `_mm_cvtsd_f64`.

For the dimension, I give `nw_quad_form` and `nw_own_score_terms` a leading template parameter `N` that defaults to `nw_dispatch`. I need to confirm that sentinel is defined where these templates can see it. With the default, the code behaves exactly as now. With a fixed `N` it calls `nw_quad_body<N>` directly, and a `static_assert` limits `N` to 1 through `nw_quad_inline_dimension`. I have to check that the argument list I pass (`nullptr, nullptr, N`) matches what the inlined switch cases pass, so the fixed path computes the same thing. I chose a template parameter over adding more always-inline code because, beyond small D, the body is longer than a call.

The other half lives in the move-side code. The current `nw_log_pred_without` becomes `nw_own_score_at<N>`. A noinline `nw_own_score_out_of_line` wraps it with the default dispatch. The new `nw_log_pred_without` inlines only at `k.D == 2` and calls the out-of-line version for every other D. It no longer takes the slot; it builds it from `k.slot(j)`. Every caller of `nw_log_pred_without` therefore has to drop its slot argument, and I need to find them all. Other callers of `nw_own_score_terms` and `nw_quad_form` keep compiling unchanged because of the default.

A test should check that `nw_select_greater` equals `a > b ? x : y` for ordinary values, equal operands, NaN in either operand, and signed zeros, comparing by bits. It should check that `nw_quad_form<N>` and the dispatched form agree bit for bit for N = 1 to 4. It should also check that own scores and accept/reject decisions of a move are unchanged at D = 2 and at a larger D, both with and without SSE2.